Decoded calls assume that global words still hold the functions they held until something signals a change. A loop word's plain per-step store bypasses that signal, so a loop over a global name that held a function can leave stale calls running. Every store needs to signal, without slowing the common numeric loop.

Today LoopWord keeps one flag, direct_, from stores_directly. When the flag is set, set() writes the value straight into the context's values. For a global word, values_of fetches the global values base. No store path moves code_stamp when a function is overwritten. The other context store sites need the same fix, so they will all route through store_value. That way the check stays in one place and costs one table test on the type being replaced.

For LoopWord, I am replacing the flag with a three-way choice: global, direct, or through_context. For global words I also cache the index, so each step reads neither the word nor its context. choose_store runs in the constructor and again after set_through_context, so a word that resolves on its first store switches to the plain path. Object contexts not on the stack still go through context::set. sets_plainly stays true for both plain kinds. A test should assign a function to a global, decode a call to it, and then loop with that word. The decoded call must see the new value.